In the music dialog's system-menu test, the commands that must not open an about box carry a second check that can only pass, and when the real check fails its output does not say what went wrong. The test should fail clearly, saying an about box opened.

For commands flagged as not opening the about box, the loop sends WM_SYSCOMMAND synchronously through Send with a 10000 timeout and expects it not to return -1. The comment already states the logic: a sent message returns only once the handler has, so a modal about box would hold the call until it timed out. After that the test looks for a window titled "关于 Velmora" with a zero timeout. Once Send has returned, any box the handler opened has already closed, so that lookup finds nothing whatever the dialog did. It proves nothing and suggests a guarantee that isn't there.

I'll drop the Box lookup and keep the Send expectation as the single check, streaming "an about box opened" onto it. A -1 then reads as the actual cause, not as an unexplained return value. The SCOPED_TRACE with the command number stays, so a failure still names the command. The posted-message branch for commands that do open the box is untouched.